Three source files (the clone mapper, observed-object notification and multi-object join code) each define their own private scope-bound holder for a reference on a `KvAction`. The copies have drifted. The one used by the observed-object code does not forbid copying, so a copy would unref the same action twice. I want one shared definition of this idiom that all three places use, with copying ruled out everywhere. The goal is that a fix or tightening only has to be made once, and new code that queues actions has an obvious helper to reach for. Behaviour must not change.

Today each file has its own anonymous-namespace `ActionRef`. Its constructor calls `ref()` on the action it is given and stores the pointer in a public `action` member. Its destructor calls `unref()`. The clone mapper uses it in `makeReplacements`, `makeTrueReplacements` and `discardNow` to keep a freshly built replace or purge action alive while it goes to observers through `queueToObservers` or `KvActionQueue::add`. The multi-object code uses it the same way for join actions in `replaceJoin`. The observed-object code uses it in `notifyObservers`, `notifyNonUndoObservers` and `notifyPurge`. The clone mapper and multi-object copies delete the copy constructor and copy assignment. The observed-object copy does not, so a stray copy there would compile and leave one reference short.

I'm moving the idiom into its own `KvActionRef.h` header as `KvActionRef`. I'm keeping the same shape: an explicit constructor taking a `KvAction*`, a public `action` member, and copying deleted. That way every call site changes only the type name, and existing uses such as `action.action` and `hold.action` keep working. I considered a general smart pointer, but these holders live only for a block scope, and the surrounding code hands raw pointers to the queue. A small scope guard matches what the code already does without changing ownership. The neighbouring `MapperRef` in the observed-object file looks similar but is null-tolerant and works on `KvMapper`. I'm leaving it alone rather than widening this change.

For edge cases, the constructor calls `ref()` without a null check, as all three copies do now. Every current caller passes either a `new` result or, in `notifyObservers` and `notifyNonUndoObservers`, the caller's action. I'm keeping that contract unchanged rather than quietly making null acceptable. Each site's scope has to stay where it is. In `notifyObservers` the hold ends before `KvActionQueue::process()` runs, and in `notifyPurge` the two holds end before processing. Besides the three source files, the new header itself has to exist, and it probably needs listing wherever headers are installed or indexed by the build.

Tests should pin down that the reference counts around these paths are unchanged. A purge, a clone replacement and a multi-object join should each queue their action to every observer and release it exactly once. If the project has compile-failure checks, copying a `KvActionRef` should fail to compile.